Every one-button notice on the virus page carries the same title, text 690, which is the "start failed" wording. That title fits when a scan is refused, for example because the page is busy or the start failed. It is wrong for notices like "nothing chosen" or "trust failed". Only refused starts should carry that title. Other notices should keep the box's own default title.

Right now VirusPage::Make_Notice sets text 690 as the title of every box it builds. Callers include VirusMainWidget::Scan_NoReady_Msg, VirusScanWidget::Show_Notice, and the KY_SCREEN entries. A notice about an empty selection or a failed trust ends up under a start-failure heading. The helper has no way to tell these cases apart, so I'm giving it a startRefused flag and setting the title only when that flag is true. I'm choosing a flag over keying on text ids because the caller is the one that knows the context. The start-failed notice uses 690 as its body text. Setting 690 as its title too would just repeat the body, so I also skip the title when textId is 690.

Show_Notice needs the same flag passed through. The busy-scanning and busy-dealing paths and Scan_NoReady_Msg pass true. Start_Disposal's "none checked" and onTrustResult's "trust failed" pass false. The screen fixtures should mirror these choices. A test should check three things: a refused start gets the 690 title, "none chosen" and "trust failed" keep the default title, and the 690 notice does not repeat its own text as the title.